IN and NOT IN over a subquery give only true or false today. A NULL on the left finds a NULL row, and a NULL among the subquery's values never makes the result unknown. The result should follow SQL's three-valued logic, so that NOT IN is never true when the answer is unknown.

The subquery interface in this header has `LocateFirstColumn`, which returns a bool: whether some row's first column equals the value, where a NULL value looks for a NULL row. The IN node turns that bool into a truth, flipping it for NOT IN. Two problems follow. A NULL left operand counts as a match when the subquery has a NULL row. A non-matching value is plain false even when a NULL row might have been equal. So NOT IN reports true where SQL says unknown. A bool cannot carry the third value, so I am replacing the method with `FirstColumnHolds`, which returns a `TKestrelTruth`. That type needs the expr_node header included. The IN node can then negate the result with three-valued negation rather than applying != to a bool.

The contract needs a precise comment. The result is true when a row's value equals the value. Otherwise it is unknown when the value is NULL or some row's value is NULL. An empty subquery is false, even for a NULL value, because nothing is held. Both implementations must follow this contract: the statement cursor and the test runner. Tests should check rows {1, 3, NULL} against IN and NOT IN, rows {1, 3} with a NULL left operand, and an empty subquery.